All the ledger headers sit together in one flat ledger directory: bill entries, bill issuers, payments, deposits, tenants and recalculation side by side. That makes the code hard to navigate. Group them by area in subdirectories, and update every include to the new paths so everything still builds.

Right now every ledger header lives directly under ledger/. This test file, which covers the landlord's book (bill issuers, and paying entered bills with the entry's status following), pulls in BillEntries, BillEntryEditing, BillTypes, BillIssuers, PayBills and Refusal from that flat directory. I am splitting the directory by area. Bill entries, entry editing and bill types go to bills. Bill issuers and paying bills go to bookkeeping. Shared pieces like Refusal, Money and Dates go to common. Payments, deposit, tenants and recalculation get their own subdirectories.

This file's includes change only in path. I keep them sorted by full path, so the bookkeeping headers come after the bills ones. Nothing else in the test changes. Every other includer needs the same treatment: the app's BookKeeping source, the UI forms, the benchmarks, and the new BillEntries source, which now includes its siblings by their new paths. The build settings for include paths probably still need a look. A clean build plus the existing test suite passing is what pins this down. No new behaviour needs a test.